Float colour channels are turned into 0–255 bytes in several places, each with its own copy of the clamp-and-round rule, and the copies disagree. The colour record's DWORD conversion and the theme sprite path let NaN reach an undefined cast. The mouse pointer's fade alpha has no upper clamp. Every channel conversion should saturate, round to nearest and map NaN to 0.

Today the graphics engine has a private ColourByte that saturates, rounds and turns NaN into 0 by testing !(value > 0.0f). The sprite code has SpriteColourByte and D3DXCOLOR::operator DWORD has a Channel helper; both test value <= 0.0f, which NaN fails, so NaN reaches static_cast<DWORD>, which is undefined. CMousePointer::Alpha clamps only below. I'll move the NaN-aware version into the header as an inline function in a small platform namespace, next to D3DXCOLOR. I'll make operator DWORD inline on top of it and drop the out-of-line definition and Channel. Then DrawSprite2D, CSprite::Draw and the menu's line sprite can build their colour as D3DXCOLOR(r, g, b, a) and convert, instead of packing bytes by hand. SpriteColourByte and the engine's copy go away. Alpha calls the shared function, which also gives the fade an upper bound. I'm keeping the helper separate from the colour record because Alpha wants one byte, not a packed colour.

A test should pin down 0.5 giving 128, 0.2 giving 51, small values rounding to 1 or 0, 1.0 and above giving 255 and infinity giving 255. Zero, negatives, negative infinity and NaN should give 0. It should also check that a D3DXCOLOR holding a NaN red, an over-range green and fractional blue and alpha packs to the expected ARGB word. Callers of the removed SpriteColourByte probably need a look.